When the terminal has been cleared and loaded again, a teacher's first sign-in in the new load can be marked late ("L", remark "Lewat"), even though the teacher already signed in earlier that day in a load stored before. Only the day's true first sign-in should count as late, so attendance reports stay right across repeated loads.

Today DecidePosting marks an "I" record late when its time is strictly after a non-zero start time and signedInBefore is false. That flag comes only from the run's own sign-in set, tblSign. A load after the terminal was cleared sees only the records made since, so the day's earlier sign-in, already in the teacher log as "I" or "L", is missed. I will add a fact to PostingFacts saying whether the log held an earlier sign-in that day, and pass on lateness when it is true. The start-time test moves into its own AfterStartTime function, because the caller needs it too.

The store answers this through a new SignedInEarlier query. Asking the log for every record would cost a lot, so the caller asks only for the run's first sign-in of a teacher and date that is after the start time. That is the only case where the answer can change the row. Both store implementations need the query, and the bulk one probably needs ExpectDays to read those days ahead of time. Tests should check that a log sign-in keeps an after-start "I" on time and leaves a passed-in remark as it is. They should also check that it changes nothing for on-time records or for "O" records.